The test helper that runs lexiscribe-cli can only capture the program's output and errors. It has no way to give the program standard input. Tests for commands that read from stdin therefore cannot be written. The helper should optionally feed a chosen file to the CLI as its standard input, and existing callers should keep working unchanged.

Today RunCli builds argv from LEXISCRIBE_CLI plus the caller's arguments, then sets up posix_spawn file actions. Those actions send descriptor 1 to a stdout file and descriptor 2 to a stderr file, both inside the TempDir, and the files are removed afterwards. Descriptor 0 is never touched, so the child inherits the test runner's stdin. A test cannot drive a command that reads input, and such a command could block or read stray data.

I'll add an optional filesystem path parameter that defaults to empty, so every current call compiles and behaves as before. When the path is non-empty, I add one more open action on descriptor 0 with O_RDONLY. Using a file fits how stdout and stderr are already handled and is simpler than a pipe plus a writer. The caller owns the input file and probably creates it in the same TempDir, and RunCli does not delete it. A test should write known text to a file, pass it, and check that the CLI's output reflects it. The default path should still work unchanged.